The interpreter's cached user-call path does the same work twice. Before each cached call, op_call_user works out the caller's function id from the current frame and passes it in as the cache context. The cached call then reads that same frame itself. This is the hottest call path, so the extra frame indexing and block-base load matter. Remove the duplication and keep behaviour the same, including calls made with no frame at all.

Today op_call_user calls caller_function_id(ctx) and passes the result as context_id into fn_call_user_cached. That function then looks up the call cache by (id, context_id) and, on a hit, pushes the callee's frame, reading the caller's frame in the process. So the interpreter computes the frame index and the descriptor block's base once for the id and again inside the push. My plan is to drop the context_id parameter and read it inside fn_call_user_cached: take c->frame, and when it is non-negative read desc_words(c)[prev + kFwFunctionId]. This should match what caller_function_id returns, though I still need to confirm that helper reads exactly this word. It also puts the read next to where the push already touches the frame, so the compiler can reuse the index and base. Keeping the read in the interpreter and passing more state would only move the duplication around, not remove it.

The edge case is a call with no frame (c->frame < 0), where the context is 0. The fast path's push never handles that case, so I branch it out, marked unlikely, to a separate noinline call_cached_frameless. That function looks up (id, 0) and goes to call_cached_other on a hit or to call_cached_miss otherwise. This keeps the hot path's registers free. The header's declaration and comment change, as does the one call site. Tests should check that cached calls hit and miss the same way as before, from both nested frames and a top-level call with no frame.